Message boxes always show their standard button captions (OK, Cancel, Yes, No) in English, even when the program runs in Traditional or Simplified Chinese. The buttons should follow the chosen language. The screenshot tests should also be able to capture each message box in every language without it blocking on a modal run.

Today ShowMessageBox builds a QMessageBox on the stack and sets the standard buttons from MessageButtons. It then calls exec() straight away. Qt supplies the button captions, so they ignore our language files. Nothing outside the function can reach the box before it goes modal, which means a test cannot render it either. My plan is to split the construction into BuildMessageBox. It returns a std::unique_ptr<QMessageBox> with caption, text, icon and buttons all set, and ShowMessageBox only runs exec() on it and maps the result. The captions come from a process-wide StandardButtonTexts reached through ButtonTexts(). Its defaults are the English words, so the boxes look the same until a language is loaded. The header only needs a forward declaration of QMessageBox.

For each of the four standard buttons I ask box->button(which) and set its text only if that button exists, because every layout (Ok, OkCancel, YesNo) has a different set. The language loading code probably still has to fill ButtonTexts() when the language changes, and that needs a look. Some hard-coded English captions elsewhere ("Apply", "Message", "Please check RZ-60 connection") also move into FTexts. The screenshot test should build a box for each button layout in each language and show it, so the translated captions can be checked.